The exception log and the processor fault handler each decide, in their own copy of the same code, which module an address belongs to and at what offset. Each also keeps its own copy of the 0x1000 bias used when no module is found. The two could easily drift apart and then report the same fault differently. Both should follow one rule and stay usable from a signal handler. Separately, the file-extension helper sits in the exception log code although it is a general path utility. It belongs with the other path functions, and its tests should move with it.

Today ExceptionErrorMessage starts with the name from an empty ModuleLocation. If the address is non-null and FindModule finds it, the offset is the address minus module.base. Otherwise it names ExecutableFileName() and subtracts kNoModuleBias, keeping 0 for a null address. ReportFault repeats this word for word, with its own kNoModuleBias, but looks up through FindModuleInSnapshot. The only real difference is how the module is found, since the fault path has to avoid anything that is unsafe in a signal handler. So I keep the lookup with each caller and share only the placement. The shared function takes the resolved module, or null when none was found. It returns the name and the offset together, allocates nothing, and points the name either into the caller's module or to static storage. That means the caller's ModuleLocation has to outlive its use, which is true in both callers. With this, the fault file's copy of the bias can go. I will declare the function in the exception log header, which then needs the ModuleInfo include for ModuleLocation.

ChangeFileExt moves to the path utilities and is declared next to ExtractFileExt. Its tests move from the exception tests to the path tests, and LogFilePath keeps calling it. Tests of the shared function should pin down four cases. A module gives address minus base. No module with a non-null address gives the executable name and the address minus 0x1000. A null address gives offset 0. The name comes from the module when one is passed.